The journal's helper for writes it notes itself, and its check for a lost session, talk to the server's `tovin.run` setting directly, so they only fit a server connection. A file-based SQLite catalogue needs the same behaviour. Move both behind the change-capture interface so each backend handles them its own way.

Today `withoutTriggers` reads the current run, and inside a transaction it issues `SET tovin.run = ''`, runs the write, then sets the run again, also when a RunTimeError is thrown. `gather` compares `current_setting('tovin.run', true)` against the run number. Both are Postgres SQL sitting in journal code. The SQLite capture keeps its run in `m_run` and decides in its hooks whether to tell the listener. For SQLite, muting a write means zeroing `m_run` for the duration and restoring it afterwards. I would rather give ChangeCapture `capturesRun` and `writeUncaptured` than branch on the dialect in the journal. The Postgres logic moves into its capture, and its SET helper becomes a member so both methods can share it.

On the SQLite side I use std::exchange to save and clear the run. I restore it for any exception, not only RunTimeError, because the hooks must come back whatever goes wrong. Postgres still swallows a failed re-SET, since the transaction is lost anyway. `withoutTriggers` still calls `currentRun` first so the journal tables are named. Tests should pin down three things for SQLite: nothing is told during the write or when it throws, the next insert is told, and `capturesRun` matches only the run that was set. For Postgres they should check that the setting is empty during the write and back to its value after a throw.